The project-index code opens data and index files with a bare QFile open and nothing else. If the user points it at a folder, a pipe, a device, or a huge file, the code may block, read garbage, or try to pull gigabytes into memory. When an open fails, the reason is lost, because openLocalFile only reports whether the file opened. Every read path in this area should apply the same readability rules the data-file reader already uses. That means regular files only, under the size limit. Opening a local file should also report why it failed, so the UI can say so.

Right now readDescriptorFields, readIndexFile, readFileTypeCode and readPipeFields each build a QFile and call open(ReadOnly), and treat success as permission to read. openLocalFile goes further and folds an empty path and a failed open into the same silent return. A FIFO or character device can still be opened, and QFile::open succeeds on some non-regular paths. Nothing stops a very large file either. The data-file side now has a single checkReadable that stats the path. It returns ReadCannotOpen for a missing path, ReadNotAFile for anything that is not a regular file, and ReadTooLarge above kMaxReadBytes. This file should not apply looser rules than that.

I will call lmv::checkReadable ahead of each open and keep each helper's existing fallback: an empty list, a zero type code, zeroed pipe fields, or an index reader that sees no lines. I considered copying the size and isFile tests into this file, or adding a local wrapper. Calling the shared function keeps a single limit and one set of result codes, and readResultText already maps those codes to messages. Ordering matters here. The stat has to run before the open, because opening a FIFO can block before anything gets checked.

openLocalFile needs a field on LocalOpening to carry the result. An empty path still returns early without setting a result, and I should check what the default of that field is in the header. When checkReadable passes but the open still fails, for example because of permissions, I set ReadCannotOpen. The opened flag is set only on ReadOk. Callers of openLocalFile probably need to show readResultText for a failure, the same way canOpenOrSay does for data files. That part still needs a look.

Tests should cover several cases. Passing a directory to openLocalFile should give ReadNotAFile and opened false. A nonexistent path should give ReadCannotOpen. A readable small file should still give ReadOk and opened true. readFileTypeCode and readPipeFields given a directory should return zero and an all-zero array. readIndexFile on a directory should produce no entries.